With GCC 12, the build warns with -Wrestrict in `longScript()`, where a generated script is built by appending concatenated strings in a loop. This is a false positive, because each append copies into newly grown room, not over itself. It clutters the build output, and any build that treats warnings as errors fails. The build should compile here without this warning, with the seed content unchanged.

`longScript()` keeps doing `text += "#" + std::to_string(...) + "..."` until `text` reaches 1u << 20 bytes. It then resizes `text` to the script limit and returns it as the "longest_script.txt" seed. GCC 12 inlines the temporary concatenation and the append, then decides the copy may overlap, so it raises -Wrestrict. The copy goes into fresh storage, so the code is correct and the warning is wrong. I could rewrite the loop with reserve or separate appends to get around the diagnostic. That changes working code only to satisfy one compiler version, and other places hitting the same false positive are being handled with a scoped suppression. I will match that.

I'll wrap only the loop in a GCC diagnostic push, ignore "-Wrestrict", and pop right after, with a comment saying why. The resize and the return stay outside the wrapped region. Nothing about the generated bytes changes. The check that matters is that the build is clean on GCC 12 and the seed output is the same as before.